The photo-page tests point the style folder at their temporary directory through a process-wide setter and reset it in TearDown. This shared global state makes tests depend on order and get in the way of running output work in parallel. Each run should carry its own style folder, so tests can configure it per run without touching globals.

Right now the PhotoPages fixture calls PathUtils::SetStyleFolderPath with its temporary styles directory in SetUp and clears it back to an empty string in TearDown. WritePhotoPages then probably resolves the design folder through that global. The slideshow, parallel-run and output-run fixtures use the same pattern. The output code is moving to take the style folder from per-run state instead. OutputRun now receives a Runtime, and GetDesignFolderPath becomes const. So this fixture has to supply the folder through the OutputContext it builds.

My plan is to have Context() construct the OutputContext as before and then set its styleFolder to m_styles. The setter call and the TearDown override both go away. Nothing else in SetUp changes, because it already builds the property folder from m_styles directly. I still need to check that no path inside WritePhotoPages reads the global anymore. If one does, the tests would find an empty style folder and fail. The existing photo-page assertions should keep passing unchanged, which shows the folder is read from the context.